On a dense point, the console shows nothing after the "Please wait" bar until the first progress arrives. That can take a long time, because each block is slow and the status is only due after statusAfter. The user should see at once, before any block runs, roughly how long one block and the whole point will take.

Right now ConsoleReport::PointStarted writes the swept-value heading and the "Please wait" bar. Progress is the first thing that can put anything on the status line, and only once the point has run statusAfter. On a dense point the first progress may not come until the first block ends, so the user gets no sign of how long to wait. The sweep runner is getting an estimator that is called with P0 when a point starts, and the Observer is getting a PointEstimated hook. ConsoleReport needs to override that hook and show EstimateText on the status console straight away, with no statusAfter delay.

An estimator that cannot decide may hand back NaN. In that case, or when no status console is set up, I show nothing at all rather than "nan s". That is why I check std::isfinite on both values and need <cmath>. A test should pin down two things: NaN input writes nothing to the terminal, and 0.25 s per block with 90 s per point gives the "about 0.25 s a block, 1m30s in all (estimated)" text right away.